The report file's reader and writer disagree about which numbers are acceptable. The writer puts any measured divider cycle count into the file, but the reader only accepts values within fixed bounds. A noisy measurement can therefore produce a report that fails to load. The bounds themselves are loose and scattered. Negative cycle counts pass for chains that must do work. Model kernels' cycle figures are checked against a nanosecond limit. The clock range is repeated in several readers. I want one agreed set of ranges per kind of figure, so that every written report reads back and implausible values are rejected.

Today each reader passes raw bounds. Cycle figures in the latencies and divider sections are read with `-MAX_CYCLES` to `MAX_CYCLES`, so a negative chain latency or a negative cycles-per-division passes. `carried` and `cycles_per_pass` use 0 to `MAX_CYCLES`. Branches use 0 to 1000. The clock readers in three places repeat `MIN_GHZ`/`MAX_GHZ`. The model reader checks `cycles_per_pass` and `block_rthroughput` against `MAX_NS`, which is a time bound, not a cycle bound.

On the writing side, `write_divider` emits `optional_number(figures.cycles)` and the group cycles unconditionally. If noise pushes a value outside what `read_divider` accepts, the report is written fine and then refuses to load.

I'll gather the ranges into named limits in a shared limits header: `GHZ`, `WORK_CYCLES`, `SOME_CYCLES`, `TIMED_CYCLES` and `BRANCHES`. I'll give `Reader` overloads of `number` and `optional_number` that take a limit. Every reader then names what kind of figure it expects instead of restating numbers. The old `MAX_CYCLES`, `SMALLEST_POSITIVE`, `MIN_GHZ` and `MAX_GHZ` go from the reader header; `SMALLEST_POSITIVE` is probably moved into the shared header, since the clock reader still uses it. For the write side I considered clamping out-of-range values to the bound, but that would record a number nobody measured. Writing null instead says "not measured", which the optional readers already accept. So a small `within(value, limit)` helper replaces `optional_number` for the divider and quotient-group cycles, using the same `WORK_CYCLES` the reader checks. Because writer and reader name the same limit, they can't drift apart again.

The latency forms need care. A form that a pass's chain may use, meaning a plausible one, is real work and should be above zero. A move can be eliminated by the core, though, so a plausible `mov` may legitimately read as zero or near it. I'll therefore read `plausible` first and then pick `WORK_CYCLES` for plausible non-`mov` forms and the broader `TIMED_CYCLES` otherwise. That means constructing the form with a placeholder 0 for cycles and filling it in after the flag is known. `carried` takes `SOME_CYCLES`.

Other edge cases:
- The quotient group's `high` still maps `UINT32_MAX` to null and back, unchanged.
- `within` must pass a null optional through as null.
- The `MAX_LATENCIES` count checks stay as they are.
- The clock readers in the clock and phases sections need the same switch to `GHZ`, so all clock fields agree.
- The model reader moves to cycle limits.
- I should check whether other writers of cycle figures, such as the latency bounds' `cycles_per_pass`, can likewise emit values the reader now rejects.

Tests should pin down three things:
- A divider figure outside `WORK_CYCLES` is written as null and the report reads back.
- A plausible non-`mov` form with zero or negative cycles is rejected, while a plausible `mov` with zero is accepted.
- Out-of-range clocks fail in all three places.

A long chain's text should also stay within the 600-character `chain` limit; a test that the chain text is cut after its first twelve steps helps keep a hostile objdump from producing an unreadable report.